The calculator dialog headers for the leap-year, Julian-day, date, add/subtract and interval forms are included under mixed-case names (frmLiigaasta.h and the like), and the test classes use CamelCase names that do not match their tst_ file names. Includes should use the all-lowercase header names, and each test class should be named like its file, so the suite builds and reads consistently.

Today the leap-year test includes "frmLiigaasta.h" and declares TestFrmLiigaasta, passed to QTEST_MAIN, while the file's moc include is "tst_frmliigaasta.moc". The calculator header name it uses is mixed-case. The wanted header names are all lowercase, so on a case-sensitive filesystem the mixed-case spelling probably fails to resolve. I switch the include to "frmliigaasta.h" and rename the class to tst_frmliigaasta so that the class name, the QTEST_MAIN argument and the moc file name all agree.

The same switch has to happen wherever the five calculator headers are included: the other dialog tests, the calculator-frame, command-line and keyboard tests, and the main window source that pulls in all five. Each of those tests gets the same tst_ class rename. Headers such as frmAeg.h, frmKalender.h and modArvutused.h keep their mixed case; whether any of them should change too still needs a look. The test bodies stay as they are. The check is that every test target still compiles, links and passes under its new name.